In the layer list, Shift-click ranges from the row clicked last, even after the selection has changed elsewhere. This happens after adding or pasting a layer, using Edit > Insert Layer, selecting on the canvas, or using the row menu. A Shift-click then selects a range nobody expects. The range should start from the layer selected last, however that layer was selected.

Today the panel connects EditorState::selectionChanged straight to refresh. m_anchor and m_cursor only move through the list's own clicks and keys, which go through applyNavigationState. A selection set by an add, a paste, the canvas or a command leaves the anchor on the old clicked row. The existing test even asserts this: after addShapeLayer the anchor stays on B. That behaviour is what I am reversing.

The panel can't tell its own selection writes from outside ones, because both arrive through the same signal. So I'm giving it an m_knownSelection member. It is seeded in the constructor and set in applyNavigationState just before the write. A private selectionChanged slot compares the state's selection with it. On a mismatch, it runs a pure navigation helper that takes the previous set, updates the anchor and cursor, and records the new set.

Comparing items() catches reordering as well as membership. The helper has edge cases. If the selection only lost layers, it keeps an anchor that is still selected. If the anchor itself was dropped, it falls back to the last layer still selected. If nothing is selected, there is no range.

Tests should table those cases at the helper level. At the widget level they should cover the add menu, insertLayer, a canvas-style set, and the row menu's copy.